Action headers still use the old TQ-prefixed menu item type and header, even though the menu layer is moving to unprefixed names. The NewFileAction header should take plain MenuItem pointers, so the public action API matches the renamed model and the project builds against one naming scheme.

NewFileAction's header includes TQMenuItem.h. createFileWithItem and the private create helper both take a TQMenuItemPtr. The menu model is being renamed across the project: TQMenuItem becomes MenuItem, TQMenuManager becomes MenuStore, and TQFile becomes FileEntry. This header would then refer to a type that no longer exists. I am doing a straight rename and keeping no alias for the old name. An alias would leave two spellings in the codebase, and the other action headers (ShowSystemFiles, OpenWithApp, LockUnlockFiles and the rest) are switching to MenuItemPtr in the same change.

The signatures keep the same shape. Only the parameter type and the include change. The matching source file has to follow. Its extOf, create, createFileWithItem and createFromWindow all move to MenuItemPtr, MenuItemList and MenuStore. That file's replace path also starts writing through AtomicFile, so it needs new includes. No new behaviour needs a test here beyond compiling. The existing tests for targetFolder and file creation should still pass unchanged.